When a multi-line text is pasted or dragged into the title box, the line breaks come along. The box shows them as blanks, but the title that gets stored and shown in the outline tree still contains them. They are only flattened when the file is written. So the tree, the stored title and the box can disagree until the next save and reload. A title should always be one line. Each line break that comes in (CR LF, lone CR or LF) should become a single blank at once, with the cursor left just after the inserted text.

Right now the title box is a plain QLineEdit. Its textChanged signal only marks the document edited, unless m_fillingBoxes is set. A line edit keeps any CR or LF that arrives by paste or drop and merely displays it as a blank. The title written back from the box therefore keeps the break, and so does the tree item that shows it. The only flattening is the file-local singleLine helper in the outline writer, which runs on save. That explains why the file on disk is fine while the running document is not.

I want the title to become one line the moment the text arrives. To keep the box, the document and the writer agreeing on what counts as a line break, I'm moving that helper next to WriteBackEdit as oneLineTitle and having the writer call it instead of its private copy. That means the writer now includes the document header.

On the form side I'm connecting to textEdited, not textChanged. textEdited fires for user input, including paste and drop, but not for the setText calls in fillBoxes. So loading a category never triggers it, and my own setText inside the handler can't recurse. The slot returns early when oneLineTitle leaves the text unchanged, so ordinary typing never gets the full-text replacement. When it does replace, the cursor can't simply be restored to its old index, because a CR LF shrinks to one character. Instead I flatten the text left of the cursor and use that length as the new position. The cost is that setText wipes the box's undo history. That only happens when a break actually came in, so I accept it and say so in a comment. The textChanged that setText emits just calls markEdited again, which is harmless.

The test should cover a paste of mixed CR LF and LF, a paste with a lone CR that ends in a line break, and a drop. The drop is sent as a drag-enter followed by a drop to the box itself, checking both are accepted. The test should confirm the box text is already flattened. For pastes, it should also confirm the cursor sits at the end of the new title. The trailing-break case needs this because the flattened text is shorter than the raw text. Then, after clicking another category, the test should check that the stored C4 title and the tree item's display text both equal the one-line title.